Every HTTP request made through CHttpRequestByCurl opens a brand-new connection and closes it when the transfer ends, because connection reuse is explicitly forbidden and each request tears down its own libcurl multi handle. Repeated calls to the same server therefore pay the full connection setup each time. Requests should instead go out on a connection an earlier request left open whenever one is available, and open a new one only when none is. Cancellation, timeouts and threading behaviour must stay as they are.

Today setUpTransfer sets CURLOPT_FORBID_REUSE to 1 on the easy handle and calls curl_multi_init for each request. releaseTransfer then calls curl_multi_cleanup, so the connection cache dies with the request. Dropping FORBID_REUSE alone would not help, because the cache lives in the multi handle and that handle is destroyed anyway. So the multi handle has to outlive the request. I'll take it from a process-wide ConnectionPool (instance().take()) and hand it back with give() in releaseTransfer, not clean it up. The easy handle is still cleaned up per request. A transfer that is cut short, by Cancel or by the timeout, closes its own connection when the easy handle is removed, so a handle that goes back to the pool carries no half-read stream. I should confirm that removal really happens before give() on every path. I should also check that give() accepts a null m_multi, because releaseTransfer can run when take() failed or setup never reached it.

The pool is shared across threads, since runs can happen on worker threads, so take and give must be synchronised. One handle must never drive two transfers at the same time. The header comment needs updating to describe the reuse. That comment also says derived classes must call Close in their own destructors. I should check this holds, because the worker calls SetRequestOptions on the derived object. Tests should pin down three things: two sequential requests to one host share a connection, a cancelled or timed-out run leaves no reused broken connection, and parallel requests never get the same multi handle.